Path items are defined as a nested type inside the show-ip-bgp table parser, so the graph-building code that walks route paths has to name that parser's class to see them. The wanted result is that path and route data stand apart from any one parser, so graph code only depends on the path data itself.

Right now handleRoutePath takes a List of bgpParser::ASItem. It builds the set of flags to skip from bgpParser::ASItem::setFlag and confedFlag, and it reads each item as a bgpParser::ASItem. That nesting is the whole reason this file is tied to bgpParser. The route and item types are moving out of the parser into their own header as Route and ASItem, and the parser's data member becomes a Route. So here I only respell the type: the parameter, the leftOut constant and the loop variable. The logic stays as it is. Set and confederation members are still skipped, and the vantage is still left out when the path already begins with it.

I could keep a bgpParser::ASItem alias so call sites need no edit. But that keeps the coupling I want to remove, so I rename every use instead. addIPCovering gets the same treatment. The table reader and the fuzzer move to ASItem too. They also drop privateFlag; the table reader no longer sets it, and I probably need to check that nothing still reads that flag. For tests, I want to pin down that a set member and a confed member are still dropped from the edges, and that a path starting with the vantage does not repeat it.